Switching map tools in the middle of a mouse drag leaves the old tool believing it is still dragging. When that tool is chosen again, it picks up the stale drag, and the dragged rectangle can keep its drag look. The main window also carries each tool's particulars: its cursor, whether it stretches a range selection, when the part-graphic magnifier appears or drops unsaved edits, and how a drag is drawn. Leaving a tool should cleanly end any drag without laying anything. Each tool should handle entering and leaving itself, so the window only hosts the tools and listens to them.

Today a map tool only hears presses, moves and releases. Its FDragging and MapDragButton are cleared only by a release or a press, so if the tool is swapped out while a button is down, nothing resets them. It reports status and picks through callbacks in TMapToolContext: ShowStatus, which writes the status bar's first panel, and PartPicked. The cell painter decides how the dragged rectangle looks from three flags in TMapPaintState: DragActive, PaintMode and ScrollMode. That means whoever fills the paint state has to know which tool is in use and how each one previews.

I will give the tool two entry points. Activate sets the grid's options and the viewport cursor from the tool's own answers. The options are goVertLine | goHorzLine, plus goRangeSelect when SelectsRange is true. Deactivate ends a drag in progress. When FDragging is set, it clears it and MapDragButton, emits an empty status and invalidates the selection so the preview disappears. When nothing is dragging, it does nothing. TLupeTool overrides both. It shows the magnifier on entry. On leaving it hides the magnifier and drops edits that were not stored, which is why the context gains ShowMagnifier and HideMagnifier. The window's ShowMagnifier lambda hides Lupe before showing it. Choosing the tool already in use runs Activate again without a Deactivate, so that hide keeps a repeated activation from stacking, and the grid options and cursor are simply set again.

For the drawing side, the three booleans become one Preview value in the paint state. Each tool states its own look through a protected DragPreview: paint shows GroupTiles, region and lupe show Inverted, and scroll shows None. The public Preview returns that value only while FDragging is set and None otherwise. The painter then needs no knowledge of tools, and a deactivated tool reports None right away. The painter and whatever fills TMapPaintState still need updating to read Preview. I will check every place that set the old flags.

Status and picks become signals, statusChanged and partPicked, instead of staying as std::function members. The context was growing into a bag of window callbacks. The tool's output is really notification, and the window can connect the signals to StatusPanel0 and to FLinks.SelectPart when it makes each tool. What stays in the context is work the window still owns and the tool actively asks for: the magnifier and OverlayOnCell. Making TMapGridTool a QObject with Q_OBJECT also makes it non-copyable, so the explicit deleted copy members and the virtual destructor can go. The header must be processed by moc, which I need to confirm in the build. Every former call to F.ShowStatus or F.PartPicked becomes an emit. Release still emits an empty status, as before.

The window has to call Deactivate on the outgoing tool and Activate on the incoming one, and it must stop setting grid options and cursors itself. The tool context is now built with designated initializers, so the field order has to match the struct.

Tests should check that Deactivate during a drag leaves Preview at None, emits an empty status, and lets a later press start fresh. Deactivate with no drag should emit nothing. Activate should turn on range selection for paint and region but not for scroll or lupe, and should set the tool's cursor. During a drag each tool should report its own preview. A right-button release should emit partPicked with the cell's part, and the group part should become that one part.